Under Emscripten, blocks of 64 KiB or more are handed to the mmap-based path. In a browser mmap is only imitated over one heap and mremap always fails, so large blocks gain nothing there. In Emscripten builds, every block, whatever its size, should be served by the C library allocator.

Today kMappedFrom is fixed at 64 KiB, and any block at or past that size goes to the mapped path. That path grows a block in place rather than copying it into fresh pages, and readies its pages in stretches. In a browser this assumption breaks. Memory is a single heap, mmap only imitates mapping on top of it, and mremap always fails. So mapping large blocks probably adds page rounding and system-call cost while still paying for a copy on every growth. Under __EMSCRIPTEN__ I set kMappedFrom to SIZE_MAX, which needs <cstdint>, so no size reaches the mapped path. Other targets keep the 64 KiB threshold.

I choose the constant over wrapping the mmap calls in #ifdefs because one threshold already routes every block. Adding a separate fallback for a failed mremap would still leave the mmap imitation in use. One edge case still needs checking: every comparison against kMappedFrom must stay correct at SIZE_MAX. An expression such as kMappedFrom plus something would overflow. An Emscripten test should allocate and grow a block well past 64 KiB and check that its contents survive.